This test file keeps its own private helpers for reading the launcher's log back (splitting lines, dropping the time prefix, finding a line, counting lines by their start), for listing a folder's entries, and for building the usual updater launch file. Now that the launcher really sets up folders, decides versions and launches, other tests need exactly the same helpers, and copying them would let the copies drift apart. I want these shared by the test suite and this file to use the shared versions, with every existing test here still checking the same things.

Right now this file carries everything itself. `splitLines` cuts text at newlines without keeping the line ends. `logTexts` takes the "+%-8llu " prefix off each line: it counts the digits after a leading '+', sets the prefix width to one plus the larger of 8 and that count plus one, and keeps a line whole when it doesn't start with '+', has no digits, or is shorter than that width. `hasLine` and `countLinesStartingWith` are built on that. `folderEntries` lists a directory and sorts the names. `standardLaunchFile` fills in a whole `hvpack::LaunchFile` by hand: version 6, the updater main class, the OnUpdate, PostInstall and PreUninstall hooks, 512 MB of JVM memory, `lib/updater.jar` on the class path, the two extra args, the compatibility class, and then the app name, icon, app JVM options and `mustFork`.

The reason to move them is that the launcher's install and launch steps no longer just log pending steps. They go through the version decision and `launchApp`, so end-to-end startup tests and version-decision tests now have to read the same log and set up the same kind of installed home. Those tests need the same prefix-stripping rule. If each file kept its own copy, one fix to the prefix rule could land in one copy and be missed in the others. So the log readers go into a shared log-lines support header, which also gets an in-order check other tests want. The folder listing and the updater's part of the launch file go into shared support as well, probably an installed-home helper, since that is where an installed layout gets described.

I am not keeping `standardLaunchFile` whole and simply exporting it. Its updater fields (main class, hooks, memory, class path, extra args, compatibility class) are what any test that installs the updater needs. The app name, `osIcns`, `appJvmOptions` and `mustFork = true` are specific to this file's scenarios. So `standardLaunchFile` will start from a shared `updaterLaunchFile()` and set only those four fields on top. I still need to check that the shared function gives exactly the values I'm dropping here, including version 6, `jvmStackMb` 0 and the "two words" argument. Otherwise tests that compare launch arguments or hook classes would quietly change what they test.

The rename from `folderEntries` to `folderNames` touches only a few call sites: `propertiesFiles` and the two JavaCopy checks on the `bin` folder. Those checks compare against literal vectors such as `{APP_NAME, "java", "unpack200"}`, so the shared `folderNames` has to return names sorted the same way, and it should also give an empty list for a missing folder instead of throwing, as the `error_code` overload did here. `launchFileBytesAsVersion` and the properties helpers stay local, because nothing outside this file needs them.

Edge cases in the log reader have to survive the move as they are. A line that starts with '+' followed by digits but is shorter than the prefix stays whole. A counter wider than eight digits widens the prefix. A trailing newline doesn't add an empty final line, because the loop stops once the start reaches the end of the text. If the shared copy handled any of these differently, `hasLine` checks on error messages like "Error setting app binary executable!" could pass or fail for the wrong reason.

For tests, this file is its own proof: every existing case should pass unchanged, with the same expected lines and folder contents. The shared log reader deserves a few direct cases of its own, probably in the support tests: a prefixed line, an unprefixed one, a long counter, a short '+' line, and `missingInOrder` reporting the first text that is missing or out of order.